In a loop whose body lies past 256 bytes, a test such as `if not (a < p < b) or p == prev: continue` comes out of structuring wrong. The optimiser sends the chained comparison's last jump straight to the loop head. The JUMP_FORWARD that drops the chain's copy cannot reach the head without a longer EXTENDED_ARG prefix, so it still lands on the explicit `continue`. The two failures of the chain then no longer meet at one place, and the condition fails to fold into a single `if … : continue`. Both `for` and `while` loops should recover that one merged condition and its `continue`.

Today the condition folding in this class merges an outer test with a nested one-block test only when the outer arm, once past its passage, starts where one of the nested arms starts. `sameStart` checks this by comparing starts directly, or by stepping past a leading jump or drop block. After a fold, the jump arm of the result is always the nested branch's own `jump`. In the failing shape the nested test's jump arm is a back edge to the loop head, so it has no row start. Meanwhile the outer arm begins with a lone CONTINUE_LOOP block whose argument is that same head. The starts differ, `sameStart` says no, and no `CAnd` forms.

The fix is to treat those two targets as the same place. I add a predicate, `continueAtHead`. It holds when the arm being matched is the nested `jump`, when that arm has no row start, and when the nested condition is one test (possibly prefixed) whose block jumps to a row. It also needs the outer arm, or the first part of an `ECons`, to be a block that `continueHead` reports as a continue to exactly that row. `sameStart` accepts this case as a match. I could widen `leadOf` or the passage logic instead, but that would let unrelated jump arms match. Tying the match to a CONTINUE_LOOP aimed at the very row the test jumps to keeps it narrow. `oneTest` and `continueHead` live in the shared helpers, so this class and the graph-side folding use one definition.

Matching alone is not enough. If the fold kept `n.jump` as its jump arm, the merged `if` would lose the explicit `continue` block that later tests also reach. So the `CAnd` folds take their jump arm from `failingArm`. That returns the outer arm past its passage when `continueAtHead` holds on it, and `n.jump` otherwise. This applies to the drop-path `CAnd`, the plain `CAnd` for the then-arm test, and the `CAnd` with `CNot` for the else-arm test. The `COr` folds match on `fall` arms. `continueAtHead` rejects any arm other than `n.jump`, so those folds cannot take this path and keep `n.jump`. The graph-side folding needs the same treatment in `sameStart` and in its fold.

Tests should cover a `for` loop and a `while` loop, which go through the eager and deferred structuring paths. The expected result is the `COr (CNot (CAnd …)) …` condition with a `B378~continue` arm. A variant moved past 65536 should also be tested, where jumps to the head need two prefixes.